Two problems with how the program brings an older register up to date when it starts. First, if a start runs out of memory or hits a disk error while copying a large table into its new structure, that failure can be recorded as rows the table "refused", or the copy can carry on with no transaction around it. Such a start should instead report the real cause, change no file, and let the next start with enough memory copy every row. Second, registers whose fitting triggers were made by any earlier program version should be recognised, so only their triggers are remade.

Today `rebuildKeepingRows` tries the rows that surely fit in one fast step. If that step throws a `DatabaseError`, it falls back to copying the rows one at a time. In the one-by-one loop, any `DatabaseError` from the insert turns into `r.reason` for that row. Both catches assume the failure belongs to a row. An out-of-memory error, such as the statement journal being unable to grow, would then show up as a list of refused rows. Worse, when SQLite hits NOMEM or an I/O error it may roll back the whole transaction. Every later statement would then run in autocommit, writing a half-built table to disk. The rebuild also never checks whether a transaction is open at all.

I want a small test that separates "the row was refused" from "the work cannot go on". The test is `endsTheWork`. It looks at the primary code (`e.code() & 0xff`) for SQLITE_NOMEM, SQLITE_IOERR or SQLITE_FULL. It also treats `sqlite3_get_autocommit(handle)` as fatal, because a transaction that has vanished is the real sign that the engine gave up. I could instead list the codes a refused row can raise, but a trigger's RAISE and the constraint checks probably produce several codes. Naming the few that end the work seems less fragile. Both catch sites call `endWith`. It rethrows the error unchanged when `engineFailureText` already has a user message for that code, so the caller can word it, for example as running out of memory with the data kept. Otherwise it wraps the error with a message saying the database broke off moving the table into its new form.

A rebuild only holds together inside a transaction. So `rebuildKeepingRows` opens its own `Transaction` when the handle is in autocommit, commits it at the end, and leaves a caller's transaction alone. The body moves into `rebuildInTransaction` in the anonymous namespace, with a forward declaration. `sqlite3 *handle` is taken at the top of that function rather than inside the `newCols` branch, because both catches need it. The header comment should say that failures of this kind are raised as they are and that the rebuild supplies its own transaction when the caller has none.

The second part is `formerFitTriggers`. It knows only two versions, TypeList and Comparisons, so registers from other versions probably get a full rebuild when only their triggers differ. I add three forms:
- TextOnly covers the first version, which fitted text fields only. It skips number fields, names only the fitted fields in UPDATE OF, and makes no trigger when nothing is fitted.
- TypeTests tests each type.
- ValueTests is the comparisons before they looked at -2^63: `NEW.c > 9e999` for real fields and `NEW.c <> (NEW.c | 0)` for integer fields.

The list then goes oldest first: TextOnly, TypeList, TypeTests, ValueTests, Comparisons.

There are edge cases. For TextOnly on a table with no text field, `names` is empty, so `fitTrigger` returns an empty string and that version's list leaves it out. A version's list can therefore be empty, and whatever compares stored triggers against these lists probably needs a look to confirm that an empty version matches a table with no triggers. `badNumber`'s switch falls through to the plain comparisons for Comparisons, and also for TextOnly, which never reaches it.

The test should pin down the real failure. Fill `virdoh` with 40000 rows, remove its entry from `kqz_tables` so a rebuild is forced, then cap the statement journal with `setStatementJournalGrowthLimit(256 * 1024)`. The start must fail with the out-of-memory message and leave the files' contents unchanged. After lifting the limit, the next start must keep every row. The helper that installs earlier triggers probably moves somewhere shared, since the bench's new memory case wants it too. It should be exercised for each of the five versions.